The text output device manages its reference-counted page model and its actual-text helper by hand. Re-initialising leaks the previous objects, and the teardown order is easy to break. Both should be released automatically, correctly ordered, on destruction and on re-initialisation.

Right now initPage assigns raw pointers, so if it ever runs while text or actualText is already set, the old TextPage reference and the old ActualText are lost. The destructor deletes actualText and then drops the page with decRefCnt, guarded by a null check. That null check matters because initPage can bail out with ok set to false before creating anything. I want owning members instead. A plain std::unique_ptr<TextPage> would be wrong because the page is reference-counted and must never be deleted directly. So I'm giving it a custom deleter struct that calls decRefCnt, defined out of line in the source file. ActualText gets an ordinary unique_ptr.

The two members need to be declared with text first. Members are destroyed in reverse order, so actualText, which probably keeps its own reference to text, is released before the device lets go of the page. That matches the current manual order. The header needs <memory> for this.

A unique_ptr never calls its deleter on null, so the early-failure path still tears down cleanly, and the destructor shrinks to just close(). Tests should cover three cases: a device whose initPage failed is destroyed without touching a null page; calling initPage twice releases the first page; and destruction leaves no page references outstanding.